RadioText cells on the RDS editor page cannot hold more than one line. The cell editor is a single-line editor, so a line feed cannot be typed. Pasting text with line breaks spreads it over the following rows instead of keeping it in the current cell. When the character filter is on, it also rejects the line feed. RadioText should be able to carry a line feed, and that line feed should reach the device as it is. Plain Enter should still end the entry as it does in every cell, the 64-character limit and the character filter should still apply, and pasting a tab-separated block should still fill rows and columns.

Today the grid's delegate gives an edNormal cell the QLineEdit that QStyledItemDelegate creates, limited by MaxEditLength and the valid-character set. A QLineEdit cannot hold a line feed. CharsAccepted checks every character against validChars_, so a '\n' fails whenever filterChars_ is on. PasteText strips carriage returns and splits on '\n', so each line of a pasted text lands in the next row. Between these three points there is no path that gets a line feed into a RadioText cell.

I want this to be something the owner switches on, not a general behaviour, because the PS grid and the spin and number columns must stay single-line. The grid gets a MultiLineCells flag, and the RDS page turns it on for grRT next to its other settings. When the flag is set, an edNormal cell's editor becomes a QPlainTextEdit subclass. It has no frame, and setTabChangesFocus is on so Tab still moves on. A QTextEdit would bring rich text along, which this grid has no use for.

The plain text editor does not give me the line editor's limits, so I have to rebuild them. I route typed printable text (no Ctrl or Alt held), pasted or dropped text through insertFromMimeData, and Ctrl+Enter or Shift+Enter, which inserts "\n", through one Insert helper. Insert strips '\r' and refuses the whole text if CharsAccepted rejects it, which matches how a validator refuses a keystroke. It then cuts the text to fit maxLength_. The room left is the limit minus the current length without the selection being replaced, clamped at zero, and a limit of 0 means no limit. CharsAccepted itself lets '\n' through when multiLineCells_ is set. That way the value passed to EnterCell after editing, and PasteText's own checks, accept the line feed as well.

Enter is the tricky part. QStyledItemDelegate's eventFilter deliberately leaves Return to multi-line editors, so plain Enter would only insert a newline. I override eventFilter for QPlainTextEdit editors: on a KeyPress that is Return or Enter without Ctrl or Shift, it emits commitData and closeEditor and consumes the event. The editor's own keyPressEvent then handles only the modified Enter. setModelData also needs a branch that reads toPlainText from the new editor, because otherwise it returns without storing anything.

For pasting onto the grid, when multi-line cells are on, the pasted text has no tab, and the current cell is edNormal, I join the lines back into one string for the current cell. I join after the existing trailing-empty-line removal, so "Line one\r\nLine two\r\n" becomes "Line one\nLine two" with no trailing feed. Text with tabs keeps the block-of-cells behaviour. Without a tab, a block whose rows have a single column can no longer be pasted down rows in this grid, which seems acceptable for RadioText.

Tests should pin down the following. Typing "Now playing\nThe {Song}" gives "Now playing\nThe Song", because the braces are filtered while the feed passes, and the row is marked modified with the next row untouched. 40 a's, a feed and 40 b's are cut to 64 characters in total. A CRLF paste onto the grid stays in one cell. Ctrl+V then Return inside an open editor stores "Traffic\nnews" and leaves the next row empty. A tab-separated paste still fills two rows and two columns. An end-to-end write test should show the 0x0A byte sent unchanged in the block.